The command-line tool has no way to print the model answer for a bank question. Today it can list the 56 bank records, draw a vocabulary, and check a statement against a slot. It cannot show what the expected statement looks like once the names from a vocabulary file are filled in. I want a command, `answer --vocabulary FILE --slot N`, that prints that model answer. It should validate its arguments the same way `check` does and report errors the same way. Then I can compare answers from a script, and tests can confirm the CLI agrees with the library rendering.

At present `commandCheck` does two things inline that a new answer command would also need. It reads `--slot`, rejects anything non-numeric or outside 0 to kBankRecordCount-1, and reports "--slot must be a bank slot from 0 to 55". It also reads the vocabulary file through `textfile::readLines`, reports an unreadable file or one with fewer than kVocabularySlots lines, and later copies the first 16 lines into a `NameList` called `display`. There is no command that calls `renderModelAnswer` from questions/model_answers.h. `main` dispatches only `bank`, `vocabulary` and `check` (plus the help and version paths), and anything else falls through to "unknown command".

I could copy those two validation blocks into a new command, but then the two commands would drift in their messages and bounds. Instead I will lift them into small helpers. `readVocabulary` takes a path and returns an optional `NameList` or fills an error string. It keeps the "cannot read the vocabulary file: " prefix and the "must hold 16 names" text word for word. `bankSlot` takes the parsed `Arguments` and returns an optional int. Then `commandCheck` calls both, and `display` is initialised straight from the returned names before `ApplyVocabulary` derives `schema`. Because the returned list already holds exactly the first 16 lines, later lines in a longer file are still ignored. That matters because answer files start with the vocabulary.

One subtlety: `commandCheck` reuses its `bool ok` for parsing `--mode`. Once the slot parsing moves out, I still have to declare `ok` before the mode line. The order of checks does not change. The slot is validated before mode and spelling, as it was, but the `error` QString is now declared earlier and shared. In `bankSlot` I read the option with `value()` rather than `operator[]`, so a const `Arguments` is enough and a missing `--slot` just fails `toInt` and gets the usual message.

`commandAnswer` parses only `vocabulary` and `slot` as valued options and rejects any positional argument. It validates the slot before reading the file and prints `renderModelAnswer(slot, names)` followed by a newline. I pass the display names, not the schema names produced by `ApplyVocabulary`. My understanding is that the model answer is written with the names exactly as the file gives them. Whether `renderModelAnswer` itself expects display names is worth a glance at its header. The usage text gains a line for the new command, and `main` gains a dispatch branch. A missing `--vocabulary` option yields an empty path, and `readLines` should fail on it. That still needs a look, but it would then surface as a "cannot read" error.

Edge cases: slot -1 and slot 56 must be rejected, as must a non-numeric slot. A vocabulary file with 15 lines must fail and one with more than 16 must succeed. Stray positional arguments must produce a usage error, not be silently ignored.

For tests, the key property is that the CLI output equals the library rendering. The test should draw a vocabulary with a fixed seed, write it to a temporary file, and run `answer` for one slot such as 42. It should then expect exit code 0 and trimmed output equal to `renderModelAnswer(42, drawn)`. The existing `check` tests should keep passing unchanged, which confirms the refactor preserved its messages and behaviour.